The layout file for printing is fussier than it should be. Writing "Paper a4", "orientation Landscape", "grid ON", "text … Center …" or "BOLD" is rejected, even though field names are already matched without regard to case. The British spelling "centre" is refused too, and so is a font family written without quotes. Statement names and their fixed words should be read regardless of case, "centre" should work, and quotes around the font family should be optional. Separately, printing before any layout has been loaded should give a clear error instead of going ahead.

Right now `parseLayout` takes `tokens.first().text` as the keyword and compares it exactly against "paper", "orientation", "font" and the others. Each statement then checks its arguments with exact comparisons on `args[i].text`. Paper must match a key in `papers` exactly ("A4", "Letter"), orientation must be "portrait" or "landscape", headings must be "on", "off" or "first-row", and grid must be "on" or "off". The flags after a text item are compared against "bold", "mincho" and "gothic", and `alignmentOf` accepts only lowercase "left", "center" and "right". The header comment already says field names ignore case, so it is inconsistent that everything else does not. `font` also insists on `quotedAt(0)`, so `font Meiryo 10` fails.

I'll lower-case the keyword once. For the arguments, I'll add a small helper in the loop, `word(i)`. It returns the lower-cased text of argument i when that argument exists and is unquoted, and an empty string otherwise. That one rule covers every fixed-word check but the alignment, and handles the bounds too. There is a side effect. A quoted argument now counts as text, not as a word, so `grid "on"` no longer matches, although today it does. I think that is the cleaner rule, because quotes mark literal text. I could lower-case `args[i].text` at each site instead, but that scatters the same expression and blurs the line between words and texts.

Paper names are mixed case in the table, so lower-casing won't match them. I'll upper-case the word, which gives "A4" and "B5", and then replace "LETTER" with "Letter" so it hits that key. A quoted paper name gives an empty string and falls into the existing error. For alignment, `alignmentOf` is called with `args[3].text` directly, so I'll lower-case inside that function and accept "centre" as well as "center". Text flags go through `word(i)`. The error for an unknown flag should still quote what the user typed, so it takes `args[i].text` rather than the lower-cased copy. The quoted check on each flag stays ahead of the comparison, so a second quoted string still reports "文字は一つだけ書けます。".

For `font`, I'll drop the `quotedAt(0)` requirement and keep the empty-name check. An unquoted family probably can't contain spaces, because the tokenizer likely splits on them. Families with spaces still need quotes, which is fine. The family itself keeps its case, since it is a name and not a keyword.

`paint` currently goes straight to `painter.begin(&printer)` even when `layout` is null, and it reaches `layout` later. I'll return a `Status::failure` with a plain message before touching the printer. That way a print request made before a layout loads reports a clear error instead of producing a broken page or worse. The header comment describing the format also has to say that statement names and their words ignore case, and that the font family may be unquoted.

Tests should show that "PAPER a4", "paper letter" and "Paper B5" pick A4, Letter and JisB5. They should show that "Orientation LANDSCAPE", "headings First-Row" and "grid OFF" parse, and that "Centre" and "CENTER" both give AlignHCenter. They should check that "BOLD" and "Gothic" set their flags, and that an unknown flag's error keeps the original spelling. They should cover `font Meiryo 10` alongside the quoted form, and show that a quoted `"on"` for grid is rejected. Finally, calling `paint` with no layout loaded should return the failure without opening the printer.